The cycle profile's message is built on a background thread while the card runs. That brings in a jthread, a blocked signal mask, a stop token, and a "stopped" error path, which adds complexity and is hard to reason about. The message should instead be built plainly from the profile layout's steps once it is needed. Each tile's steps should still be freed as the message takes them, so that memory stays within what the run may use.

Right now ProfileMessage::build takes a std::stop_token. It checks the token between tiles and returns PackageError::invalid("profile message build stopped") when a stop is requested. The token exists only for ProfileMessageBuild, which builds on a jthread with all signals blocked. The thread is started while the card runs, and a stop is requested when the object goes away before take(). I am dropping the thread and replacing it with a plain function that builds from a ProfileLayout& and swaps out each tile's steps through the tile_built callback. With that, nothing requests a stop, so I remove the parameter, the check, and the <stop_token> include. The signature becomes build(steps, tile_built).

The header comment also has to change. It currently argues that the build need not wait for the run. The point to keep is the memory one: a caller can release each tile's steps as they are written, since the steps take about 0.5 GB and the message about 740 MB. Callers that pass {} for the token need fixing, including the tile-order test, and the StoppedBuildGivesUp test goes. The remaining tests should show that the bytes still match write_profile and that the tiles are reported in order. In the caller's test, every tile's steps should be empty after the build.